SIGIO is set to be ignored only the first time a read lease is taken in a process. If a test program restores the SIGIO disposition after a test, a later lease break can deliver SIGIO with its default action and end the run. Lease breaks must stay quiet for every lease taken.

Right now takeReadLease sets SIGIO to SIG_IGN inside a std::call_once guarded by a static once_flag. So the disposition is set once per process and never checked again. A lease break is announced by SIGIO, and its default action ends the process. A test harness that saves and restores signal dispositions around each test can put SIGIO back to default after the first test. The once_flag has already fired, so the next lease runs with the default disposition, and a writer opening the file would kill the run.

The fix is to call std::signal(SIGIO, SIG_IGN) every time, just before F_SETLEASE. It is cheap and idempotent. With call_once gone, <mutex> is no longer needed. I will update the comment to say why it runs per lease. A test should reset SIGIO to SIG_DFL, take a second lease, open the file for writing, and check that the process survives.